The test fixture works out the settings folder and the names of the settings files by hand, so it can drift from where the program really keeps them. This matters most where the folder name depends on the system's ANSI code page. The tests should use the program's own rules. The message-box catcher polls from a background thread, which makes tests depend on timing, and it picks up boxes from the whole process rather than the test's thread. It should react to each box as it appears. The control-bounds helper and its printer, now copied across test files, should live in one place.

Today TestSettingsDir appends "Brenvolt\\Tavrix" to AppDataFolder by hand. RemoveSettingsFiles, ListPath, IniPath and RemoveSettingsTrees then glue literal names onto that folder: "\\extentions.lst", "\\tavrix.ini" and a ".tmp" suffix. The program side is moving to shared helpers in app/settings_files.h, and its folder now takes the ANSI code page into account. The fixture should call the same SettingsDirIn with AnsiCodePage(), and the same ListFileName, SettingsFileName and TempListFileName. Then a test always removes and inspects exactly the files the program writes, and the spelling lives in one place.

The larger problem is MessageBoxCatcher. It starts a watcher thread that calls EnumWindows every 20 ms. It keeps visible "#32770" windows of this process, records caption, text, buttons and owner under a mutex, and posts WM_COMMAND with the chosen button. Whether a box has been seen by the time the test checks is a matter of timing. The catcher also answers boxes from any thread in the process, and it needs a mutex, an atomic stop flag and a join. Making the polling faster would only shrink the race, not remove it.

I'll install a thread-local WH_CBT hook instead and act on HCBT_ACTIVATE. The system calls it on the test's own thread when a top-level window is about to be activated, so no window goes unnoticed and no locking is needed. I'll make this a small class, ActivationHook, which takes a callback. Other tests can then react to dialogs the same way, not only to message boxes. A hook procedure has no context pointer, so a thread_local pointer names the innermost hook. Each hook keeps the previous one in outer_ and restores it on destruction, and Watch walks that chain so nested hooks all hear the event. The destructor unhooks only if SetWindowsHookExW returned a handle.

MessageBoxCatcher then holds answer_, boxes_, answered_ and the hook. The hook is declared last, so it is built after the containers and torn down before them. Answer ignores anything that is not of class "#32770". It uses answered_ so that a box activated again, after another window, is recorded and answered once. At activation the box's modal loop has not started yet. The posted WM_COMMAND simply waits in the queue until that loop runs. The old IsWindowVisible check goes away, because activation already implies a box that is coming up. Boxes() can now return a const reference. Copying is already ruled out by the non-copyable hook member, so the catcher's own destructor and deleted copy operations can go. The fixture no longer needs <atomic>, <mutex> or <set>, and FindBoxes goes too. The header takes <set> for answered_. The comment should now say "this thread" rather than "this process".

While I'm in the fixture, BoundsOf and PrintTo(const Bounds&) are duplicated in two test files. I'll move them here with declarations in the header and delete the copies, so gtest still finds PrintTo for Bounds and prints numbers on failure. That needs <ostream>. A StartedApp fixture that calls Start in SetUp saves the repeated call at the top of cases.

Tests should show a few things. A message box raised during an action is caught with its caption, text, buttons and owner, and answered with the requested button, or with OK when that button is absent. Nested catchers both see a box. A box activated twice is recorded once. The existing suites that delete or read ListPath and IniPath should keep passing, now against the program's own paths.